Typing another group's name into the macro group name box is silently accepted as "no change." The user sees nothing wrong. If they type "Office" over a group whose stored name is "Offic", the box now shows "Office", but the group is still called "Offic". The box no longer matches what is stored on disk.

The wanted behaviour is this. Renaming a group to a name another group already has is refused with a visible "Double name!" message, and the box goes back to the stored name. Renaming a group to its own current name should still be quiet.

Right now RenameGroup checks HasGroupNamed(g, text) and returns Unchanged whenever the text matches any group's name. That covers two different cases. In one, the user retypes the current group's own name, which really is a no-op. In the other, the user types a sibling group's name. That rename has to be refused, because two groups with one name would share one file. Since both come back as Unchanged, the dialog does not restore the box. The box keeps showing the foreign name while the stored name stays as it was, and no message is shown.

I'll split the check. If g.groupNames[currentGroup] equals the text, the function returns Unchanged as before. Otherwise, if HasGroupNamed finds the text, it shows "'<name>' " followed by kDoubleName through the sink and returns a new Duplicate result. I am adding Duplicate rather than reusing Invalid so that callers and tests can tell "bad characters or length" apart from "name taken." The message text differs too: "'Ice' Double name!" against "Invalid: Delete Invalid character". Both checks run before the safety and length check, so nothing is written to disk for a duplicate.

In groupNameChanged, Duplicate needs to join RestoreBox and Invalid so that SetQuietly puts the stored name back in the box. Without that, the box would still drift even though the message now appears.

The per-keystroke case matters. Typing "Office" a key at a time renames the group through "O", "Of", and so on, each step succeeding, until the final keystroke hits the duplicate. So the stored name ends as "Offic", with "Offic.dat" on disk, and the box shows "Offic". The test in the rename table needs to change: "Ice" now expects Duplicate plus the double-name message, while "Fire" (its own name) stays Unchanged and silent. The table's message field moves from a bool to the exact expected string. The folder contents and group names must stay untouched in every row. A page-level test should cover both typed and pasted input. It should check the single message, the box text, the stored name in macroGrp.ini, and that the other group keeps "Office".